Tidy up the test helpers. NumberedFrames takes width and height parameters, but only one failure test ever overrides them. That hides the fact that the helper exists to produce odd-width frames. The helper should always produce those frames, and the odd case should say plainly what it builds.

NumberedFrames currently takes count plus default arguments width = 13 and height = 7, and it just forwards to testing::PatternFrames. Its comment says the odd width is the point, so that every row needs padding. The only caller that passes other dimensions is the failure test in AviWriterFailures, which calls NumberedFrames(1, 12, 7) to feed a mismatched frame into a 13×7 writer. That use works against the helper's stated purpose. I'll fix NumberedFrames at 13×7 and reduce it to a one-liner. I'll reword the comment to say the frames have an odd width. The mismatch case will call testing::PatternFrames(1, 12, 7) directly, so the 12-wide frame is visibly deliberate.

Every other caller passes only count, so nothing else needs to change. The failure test should still expect "Failed to add frame to AVI" when the second frame's width differs from the writer's width. Elsewhere in the tidy-up, a quantizer test also sheds its RecordProperty and printf diagnostics.